The image list header offers a group of members that nothing in the project calls. SetDrawingStyle, SetImageType, AddIcon, AddImages, InsertMasked, ReplaceMasked, DrawOverlay and GetIcon are unused, and so are the free functions ImageList_Draw and ImageList_GetImageCount. They enlarge the interface and have to be kept compiling, and they suggest a level of support that nobody exercises or tests. The image list's public surface should be cut back to what callers actually use. Behaviour for existing callers, including Draw, ImageList_DrawEx, AddMasked, Replace and GetBitmap, must stay exactly the same.

Today TCustomImageList declares setters for DrawingStyle and ImageType. Each one returns early if the value is unchanged and otherwise calls Change(). There are also thin convenience wrappers. AddIcon scales the icon's image and forwards it to AddQImage. AddImages loops over AddImage inside BeginUpdate/EndUpdate. InsertMasked and ReplaceMasked repeat the Insert/Replace logic using KeyedOut and KeyOf. DrawOverlay is simply two Draw calls. ImageList_Draw forwards to ImageList_DrawEx with CLR_DEFAULT colours, and ImageList_GetImageCount returns Count() or 0 for a null list. As far as I can tell, none of these has a caller. The same cleanup is going on elsewhere, where unused GDI getters and creators are being dropped from the platform headers, so this fits that effort.

The simple option would be to leave the members in place as harmless. But every unused wrapper is code I have to keep compiling against KeyedOut, Split and TIcon, and nothing tests any of it. I'll remove each declaration together with its definition so there are no dangling symbols. ReplaceMasked shares its tail with Replace, so I need to make sure Replace keeps its own assignment of imgs.front() and its Change() call. The getters DrawingStyle() and ImageType() stay, along with the fields they read, because Draw still uses those styles. Where the fields get set now still needs checking.

Before removing anything, I'll grep the whole project for each name, including any stream or property code that might call SetDrawingStyle or SetImageType by name. The GetIcon definition in the source also has to go. For tests, a full build is the main check. The existing image list tests for Add, AddMasked, Insert, Replace, Delete, Draw and GetBitmap should still pass unchanged, and I should confirm that ImageList_DrawEx still draws the same as before.